Exporting the price list to Excel reads the group tree from the price database twice. It reads it once to decide whether the list would be empty, and again while writing the rows. This is wasted work on a large catalogue. It also means the emptiness check and the written list could in principle rest on two different readings of the tree. The export should read the group tree once, and the "list would be empty" decision and the rows actually written should always describe the same set of groups. Messages and output should stay as they are.

Today both emptyListMessage and writeGroups build their own walk by calling catalogue::wholeGroupTree(catalogue::loadGroupTree(priceDb)) at the top. ExportPriceExcel calls emptyListMessage first to bail out with a message when there are no groups or no good priced above 0. Later, inside the scope with the Finish guard, it calls writeGroups. So the tree is loaded and flattened twice per export, and the guard against an empty list checks a walk that is not the one then written.

The simplest fix is to build the walk once in ExportPriceExcel, just before the emptiness check, and pass it by const reference to both helpers. I could instead cache the tree inside a helper, or have emptyListMessage return the walk alongside the message. Passing the vector keeps each function's job plain and makes the data flow visible at the call site. It also avoids hidden state. emptyListMessage's comment should say it judges the groups of `walk`, since the tree no longer comes from priceDb directly. It still needs priceDb for the priced-goods query, and writeGroups still needs it for the Tovar_tree names and the goods rows.

Edge cases stay where they were. An empty walk still yields noGroupsMessage(notMade), and the function still returns before any folder or output is made. The walk is built before that early return, which is fine because it was built there anyway inside emptyListMessage. The vector lives in ExportPriceExcel's scope, so it outlives the writeGroups call. I should check whether anything else calls writeGroups or emptyListMessage with the old signatures. Both look file-local, but that still needs a look.

A test should pin down three things. A database with no groups still gives the "прайс-лист не создан" no-groups message. Groups with no good priced above 0 give the empty-list message and no file. A normal catalogue produces the same rows and outline levels as before.